The viewer's desktop window is thin. A dropped file is opened by a name decoded as UTF-8, so names that are not UTF-8 fail to load. A "file://host/…" URL is treated as though the file were on this computer. A refused or failed drop gives no word of why. The picture ignores double-click and the mouse wheel. A frame cannot be saved or copied. The controls have no tooltips, and a rate that cannot be used looks the same as a good one. I want these gaps closed so the viewer behaves like a normal desktop tool.

Today Form1 handles the keyboard itself. Form_KeyDown receives a raw Qt key code and switches over Space, Left, Right, Home and End. DesktopInput picks those keys with IsViewerKey. A drop reaches Form_DragDrop as a QString. The path is turned back into bytes with QFile::encodeName and passed to Module1::LoadSequence, and any std::exception is swallowed without a word. On the DesktopInput side, LocalFile takes the first URL that url.isLocalFile() accepts and calls toLocalFile(). That decodes the name as text, which mangles names that are not UTF-8. It also lets a file URL with a foreign host through. Text1_Change sets the timer interval only when RateText::IntervalFromText gives one, and gives no feedback when it does not.

I want the keys to come from a single table of named actions instead of a hand-written switch, so Form_KeyDown takes a KeyTable::Action. DesktopInput builds its bindings from KeyTable::kKeys, and that includes a Return binding. Drops carry the name as a std::string of raw bytes. The name is percent-decoded straight from the encoded path. Only a host that is empty or "localhost" counts as local, and a name that is not absolute or that contains a NUL byte is refused. Every refusal gets a reason text, so Form1 gains Form_DragRefused to show it. New slots for double-click and wheel on the picture are connected in ConnectEvents next to the rest. The key and drop handler bodies leave this file, so QFile and <algorithm> are no longer needed here; I still need to check where the new definitions live. Text1_Change keeps its behaviour and also calls ShowRateUsable, so the box's look follows whether the text gives a usable rate. ApplyToolTips runs in the constructor between ApplyDesign and ConnectEvents.

Double-click is meant to switch fullscreen. The frame has to be drawn again at the new size, but not on every resize, because an ordinary resize leaves the last drawing as it is. I considered a plain bool set by SetFullScreen. The risk is that, if the window manager never delivers the resize, the flag stays set and some later, unrelated resize redraws. An optional QDeadlineTimer avoids that. resizeEvent takes the value out with std::exchange, so at most one resize uses it, and it redraws only when the deadline has not yet expired. The redraw goes through HScroll1_Change, the same path a scroll-bar click takes, so the frame and caption stay consistent.

Other edge cases: Return counts only when no modifier other than the keypad flag is held, so Enter on the keypad works too. Wheel steps go through StepFrames, which keeps the scroll bar inside the animation. The rate box still keeps its own keys, and it still refuses drops.

Tests should pin down the drop rules. The URL list must not be fetched while dragging and must be fetched exactly once on the drop. A data-driven case should check that foreign hosts are refused, that localhost and host-less URLs load, and that a non-UTF-8 name reaches the loader byte for byte. The existing key tests should still step through the scroll bar.